In SheetFitProblem, the early return for the case where no scale fits is packed onto one line with its condition, and that line runs past the project's line-length limit. It should be reformatted to the project's style, with the message text and behavior left exactly as they are.

SheetFitProblem builds a Japanese message saying the drawing does not fit the chosen sheet at the current scale. It then asks LargestFittingScale for the largest scale that does fit. When that returns a negative value, the function returns the head text plus a note that no scale fits. Otherwise it names the fitting scale. That negative branch puts the condition and a long return with a long string literal on one line, which likely exceeds the formatter's column limit. Nearby statements are already wrapped, which points to a formatter being in use.

The fix is layout only: move the return onto its own indented line under the `if`. I do not split the string literal, because keeping the message in one piece makes it easier to search for and translate. Braces are not required for a single-statement `if` here. No behavior changes, so no new test is needed. Any existing test of the message text should still pass unchanged.